When a folder cannot be created, the error dialog's third line shows the system's raw English message, such as "Not a directory", while the rest of the window is in Chinese. The reason should read in the window's language, so users understand what went wrong.

Today CreateFolderPath hands back only a reason string. For a failure from std::filesystem::create_directories, that string is error.message() converted with fromLocal8Bit. The dialog prints it as-is, so users get English text from the system. I could match on the message text, but that depends on the platform and locale. The better key is the error number. CreateFolderPath now reports it: error.value() for filesystem errors, EINVAL for an empty path or a NUL in the name, and ENOTDIR when the result is not a folder.

In the shell texts namespace I add Chinese sentences for the common causes: a path part that is a file, no permission, read-only disk, full disk, name too long, invalid name, and missing path. For any other number there is a fallback that shows it through %1. The code that turns numbers into these texts probably still needs writing wherever the dialog is built. The existing dialog test should now compare the third line exactly with the not-a-directory sentence.